The serial device can only open a port by looking up "COMn" in the program folder. A command-line tool needs to open a port named some other way, such as an absolute device path given by the user. The device should accept any such naming, and the window's behaviour should not change.

Today QSerialByteDevice keeps m_programFolder. In open() it passes that folder to systemPortName(commPort, m_programFolder) to get the name for setPortName. That ties the device to one way of naming ports. A command-line path that resolves "COMn" or an absolute device path through resolveNamedPort cannot use this device without copying it. I could add a second path that overrides the port name, but a bool flag or a special port number would be awkward. A better fit is to hold a function from port number to system name. The existing folder constructor then delegates to a new constructor, passing a lambda that captures the folder and calls systemPortName. The window's callers need no change.

open(int) stays the ByteDevice interface, so a caller with a device path can pass a naming that ignores the number. Error text still uses m_port.portName(), so failures name whatever the naming returned. The errorOccurred connection has to live in the delegated-to constructor so that both entry points get it. I need to include <functional>. Tests should check that a custom naming's result becomes the opened port name. They should also check that a refused port reports that name.